An MP4 whose track has a second sample description with different parameter sets cannot be read past the point where that description begins. A common example is the same H.264 stream with only its level changed. Every frame of the later samples is refused with "mp4.other_entry", even though the stream is the same size and coding and could simply be decoded with that description's own sets. Such files come from ordinary editing and concatenation, so readers should get every frame. Refusal should be kept for descriptions that really differ in size, coding or depth.

Today the reader feeds the decoder only the first sample entry's parameter sets. ForeignDescriptions compares each description's avcC bytes with the first's. Any description of another type, or with a differing configuration, marks its samples as foreign. LoadAccessUnit then returns false for a foreign sample, and the frame is refused under mp4.other_entry with detail "sample N". That is why the test currently expects frames 25 and up to fail whenever the second description differs. The cause is in how the reader works, not in the file: the second description carries its own SPS/PPS, and we just never hand them over.

I'll keep a prefix of parameter sets for every description, not a single one for the reader. LoadAccessUnit will then prepend a sample's own description's sets in two cases: when the sample starts a decode, or when its description differs from the previous sample's. A decode that crosses from group one into group two then picks up the new level's sets mid-stream. Rejecting only on a configuration mismatch is too strict. What actually makes frames unreadable is another size, coding or depth, so mp4.other_entry narrows to that meaning and moves to the entries reasons with a new message. Tests for it belong under Mp4Entries, and the reasons-to-test map needs updating to match. A stsc description number outside 1..description_count still has to read as none.

The test should pin down that every probed frame, in both groups and in both orders (49, 0, 30, 24, 25, 10), reads 1 and matches the expected pixels. That must hold whether or not the second description differs. The checks on the refusal key and detail go away, and the test is renamed to say the frames read with the description's parameter sets.